Three peer routes on the engine's server — the mesh sync (POST /index/sync), the liveness ping (GET /ping) and the peer resource exchange (POST /peerres) — are registered but only answer that they are not built. As a result, engines cannot form a mesh for a resource, exchange block sets, or notice a partner that has gone away. These routes need to actually work.

Right now Server::prepare wires /index/sync, /ping and /peerres to notBuilt, which just reports the path as unbuilt. Neighbouring routes such as /res/block, /feature and /stat already go to real handle* members, so the fix is to give these three the same shape. I'll declare handleSync, handlePing and handlePeerRes on Server. I'll put the mesh routes in a ServerSync.cpp and the resource exchange in a ServerPeerRes.cpp, so prepare only swaps the lambdas' targets. I'll keep the EqualMatch paths and HTTP methods exactly as they are, because peers already address them. The /haystack routes stay on notBuilt for now. I'm not folding the logic into notBuilt or writing it inline in prepare, since every other finished route keeps its body in a named member.

The handlers should probably reuse the existing peer helpers, such as peerBlockOf for parsing blkid, though I still need to check how they fit. A test should run three engines on separate threads, with a tracker fake naming A and B to C. It should check that C takes both as partners, syncs their block sets, picks its worst block and a partner for a block by the mesh's rules, and drops a partner whose engine has stopped. It should do this once over the peer transport and once over the loopback seam.